On every installer flow (install, repair, scenery), the page list down the wizard's left side can shift when the current page changes. The current page's name is drawn bold. When a bold name wraps onto more lines than its regular form would, the names below it move down. In some languages the list can also run into its panel's border.

The list should stay fixed: each name that is not current keeps the same position no matter which page is current, and the whole list stays inside its panel. This has to hold in every supported language.

The page list is drawn with the current page's name in bold, and the names after it are placed one after another. A bold name is wider than its regular form, so it can wrap where the regular one does not. That extra line pushes every later name down. The list then jumps as the user moves through the flow, which matters most in translated text, where names are long. The drawing code for this list still needs a look: I need to see exactly how it measures a name's height and how close it comes to the panel edge.

The fix I favour is to reserve for each name the room its wider form would take, whichever form is drawn. Then the positions do not depend on which page is current. Measuring only the form being drawn is what causes the jump, and shrinking the bold text would just trade one glitch for another. The same room must also stay clear of the border of the panel at x0 10.

The test needs a wizard it can step through without doing real work, so I use trivial step functions that only set a title. For each language (English plus the two loaded with UTL_translate_load) and each of dvd_set_install_pages, dvd_set_repair_pages and dvd_set_scenery_pages, it makes each page current in turn. For each frame it records layout with BTN_layout_enable and collects the boxes from BTN_layout_boxes that lie left of x 200, plus the panel box at x0 10. It checks them with BTN_layout_problems against an 800 by 600 screen and expects no problems.

For every name it finds the text boxes at x0 30 whose text starts that name, and takes the largest y1 as the first line. It asserts that such a box exists. It then compares each name's first line when another page is current against one reference frame: page 0, or page 1 for name 0 itself. The frame where a name is itself current is skipped, since bold may legitimately change that name's own line count. A wrap-induced shift in later names shows up directly. Layout recording is switched off afterwards and translations are cleared at the end, so other tests are not affected.